Feedback sent from Berthix does not carry the application's real version and build. The only value read from the shipped Info.plist today is the update checker's build number. The feedback device text should name the version and build the bundle gives, and show 0 for any it does not give. The qua tag should also say Linux, not macOS, because that is where the program runs.

At present `installedVersionCode` decodes the property list itself with `HostPlatform::PropertyListCodec`, looks up `CFBundleVersion`, and turns a decode error into 0. Nothing else reads the bundle, so the feedback client has no version to report. I want one place that reads the bundle, serving both the update identity and the feedback device text. The alternative would be a second copy of the decode-and-catch code inside the feedback path, and the two could drift apart. So I move the parsing behind `BerthixBundleInformation`, which gives a text lookup and a `QZBundleVersion` holding the short version and the build as optionals. `installedVersionCode` then only trims that text and checks that it is a positive number. The host attaches the version to the environment with `withBundleVersion` at bootstrap, and the environment carries none elsewhere.

For edge cases: a list that does not decode must give an empty version, not throw. A missing key must give none, which the device text renders as 0. This file's test should read the real `:/Berthix/Info.plist` from resources and pin it to version 0.1.0, build 1. It should also confirm that garbage input yields an empty `QZBundleVersion`. The feedback tests separately cover the prefix and the `berthix.linux` qua.